Each form's controls are built from a compiled-in design table. Afterwards, finding a control by name means searching the window's children, and each control's tab index is kept as a dynamic property that is looked up by its name. This adds avoidable work to start-up. I want name lookups, tab order and the reported tab indices to come straight from the design, with the same stacking and behaviour as today.

Today `place` creates each control, stores `design.tab` as a "tabIndex" dynamic property and calls `lower()` so that the first listed control ends up in front. `childOf` runs `findChild` with a name converted from Latin-1 on every call. `applyTabOrder` walks `findChildren` and reads the property back, and the window describer reads it too. All of this rediscovers facts the `ControlSpec` table already holds. So I'll keep that span in the form and keep a parallel vector of the widgets. `place` will return what it makes. The loop will run from the last spec up, so each new widget lands in front of the ones made before it and `lower()` is no longer needed. Name lookup becomes a `strcmp` over the design names, and the tab index is read from the matching spec.

`controlOf` now needs a `FormBase`, not any `QWidget`, so I still need to check its callers. The describer must pass the window through. A widget that is not in the vector, probably a line, gets -1. Tests should pin down that name lookup returns the same widgets as before and that a missing name is still fatal. They should also cover the tab order, which overlapping control stays in front, and the described tabIndex values.